Today an issued invoice with a VERI*FACTU registration record can still be changed: its number, date, clinic or discount can be edited and posted from any window of the company. Whatever that record covers should stay fixed, however the header gets posted, because it must keep matching what was registered.

Right now registerAll in InvoiceWindows wires up the invoice editors and lists. The direct invoice editor makes the number, date, clinic and discount read-only for a registered invoice, but that only protects that one dialog. Any other cursor on "cabfra" in the company can still post a header whose registered fields have changed. The real guard has to sit on the data module, not in one form. So I'm registering a company rule through CompanySession::setCompanyRule keyed on "issuedinvoices", which calls IssuedInvoiceGuard::install on the module. Every session then gets the guard, whatever window opened the table. Doing it here, next to the other invoice window registrations, keeps invoice behaviour in one place instead of spreading it into each editor.

The short note ("observ") must stay editable, and a posted header must keep its date. The existing test installs the guard by hand on the module. It checks that typing into a locked box gives lockedMessage and changes nothing, and that the note still saves. That test probably also needs a case that goes through the company rule, to pin down that sessions opened normally get the guard.